The Database dialog's records page lets me filter booked records by date range, project and activity. I can't find a record by what its description says or by its bug number, and the bug number isn't even shown in the grid. Once I find a wrong record, I also have no way to fix it or remove it from the dialog. I want a text search over description and bug number that stays responsive on very large databases, a visible bug column, and a way to correct or delete the selected record.

Right now the records page offers the from/to pickers and the project and activity combos, which narrow the records and update the total. The grid stops at the description column and lets that last section stretch. I want a line edit, TextFilter, placed after the activity combo in the tab order. With a million records, searching again on every key is too expensive, so the text box starts a single-shot timer and I rerun updateFilterAndTotal only after a pause of kTypingPauseMs. I'll make the timer a member so it is owned and can be named. The dialog will also install an event filter on the line edit, so it needs an eventFilter override. That needs QKeyEvent and probably handles keys such as Enter or Escape in the box. What those keys should do still needs a decision. Adding a bug column means stretch-last-section would now widen the bug number, so I'll stretch the description column by index instead.

Correcting and deleting records go into a RecordCorrector. It works on records_, browser_ and the grid, and its buttons sit below the grid. It is held as a pointer and starts as nullptr until buildRecordsPage creates it. After an edit it calls back to reread through updateFilterAndTotal. Whether the browser filter actually matches on the text still has to be checked in RecordBrowser. The keyboard test should pin down the new tab order: TextFilter after DBLookupComboBox2, then EditButton and DeleteButton after ChartButton. It should book a record first so those buttons take part.